The guest-information window tests repeat boilerplate that the other data-window tests (operators, estates, leases) also copy. Each fixture owns the window itself and hand-writes teardown that destroys the window before closing the databases. Each one spells out the SQL clear/add/open sequence for its ordered query. Each checks a refused save's prompt text, "提示" caption and icon in three separate assertions. Each casts and null-checks the modal dialog it scripts. I want these tests to say only what is specific to the guest window, with the shared behaviour written once, so the window tests stay consistent and cheaper to extend.

Today GuestWindowTest derives straight from DataModuleTest. SetUp opens the databases, seeds four customers, creates a TForm_guestinfo, fills Dm1->q_guestinfo by clearing its SQL, adding the select and the "order by 客户名称" lines and opening it, then shows the form. TearDown resets the form_ member and calls CloseDatabases. The form must go first because it is bound to a query on the data module. The other window fixtures carry the same member and the same teardown, and each builds its ordered query by hand. The lease fixture also closes the query first, while the operators one never clears it.

My plan is to move the window's lifetime into a fixture template, WithWindow<DataModuleTest, TForm_guestinfo>, which owns form_ and destroys it before the base fixture's teardown runs. I prefer a template parameterised on the base over a fixed common base class. The estate window test sits on EstateRecordsTest, not DataModuleTest, and it recreates the form from its own open() helper. One template covers both without another layer of inheritance. I still need to check that DataModuleTest's own TearDown closes the databases, because the guest fixture's explicit CloseDatabases call goes away with its override.

For the query I will call OpenOrdered with the select text and the ordering clause. That helper probably closes and clears before adding both lines and opening. Closing first matters for the lease fixture's reopen(). For the guest fixture, which opens a fresh query, it should be harmless. Either way the query has to end up holding exactly two SQL lines, because the estate test compares a window's SQL against that two-line list.

The refused-save table uses a local Step struct with code, name, message and icon. I am replacing it with a shared RefusedSave of the same shape, and the three message assertions with ExpectPrompt(ui, message, icon). That helper must still check the "提示" caption, or the loop loses coverage. SCOPED_TRACE on the message stays, so a failing row can still be identified. The guest-specific checks after each refused save stay as they are: the query is still in dsInsert, save is still enabled, and the count is still 4.

The memo-editor test scripts the modal with onModal, a qobject_cast to TForm_bz and an ASSERT_NE. That ASSERT only returns from the lambda. I am switching to ui.onWindow<TForm_bz>, which hands over the typed window directly. The helper has to fail the test when a different kind of modal window appears, rather than calling the handler with null. The rest of the body stays the same: it fills DBMemo1 with "老客户" and clicks SpeedButton1.

To verify, I will rerun the guest tests unchanged. Teardown needs to stay clean, with no form outliving its query. The refused-save loop must still catch a wrong caption or icon.